When a combo box on a form takes keyboard focus, a screen reader on Linux does not speak the chosen entry. It only reaches the entry through the popup list, where the entry is an item marked selected, and that popup is hidden while the list has focus. The user hears the list's name without its value. The list should give its current entry as read-only text, so the reader says it on focus.

AccessibleList already stands in for Qt's own interface on every QComboBox. It gives the label as the name and the current entry as the value, with the popup as its child. Its interface_cast only answers what QAccessibleWidget answers, so it offers no text interface. The reader on Linux says a focused list's text, and it does not take the value. That leaves the entry unspoken until the popup opens. I make the class also derive from QAccessibleTextInterface and answer TextInterface in interface_cast with itself. I do not implement the editable-text or value interfaces, because the need is only for the focused list to be read.

The text is list()->currentText(), and it is read-only. There is no selection, the cursor sits at 0, the setters do nothing, characterRect is empty, offsetAtPoint gives -1, and attributes is empty at the given offset. The tricky edge is text(start, end) with out-of-range offsets. I clamp start to 0 through size. A negative end means "to the end". Otherwise end is clamped between start and size, so mid() never gets a negative length. characterCount matches the entry's size. A test should check that a list's text equals its entry for each kind of list, including after the entry changes.